When a list asks for its dates as their stored digits, the store's own row-by-row reader must give each cell exactly what a recordset read whole gives. Today the test only covers dates as date-times and rows that all differ from the row above. A mismatch in the digits mode, or in rows that repeat a text or date, would go unnoticed and could put wrong dates or texts in the detail grid. A date should come as digits only when its day has no change of the clocks and it is a real time, whatever order the days come in.

The test RowsReadCellByCellAreTheRecordsetsValues inserts one row per stored form and reads the table three ways: through the general Connection::eachRow, then twice through the store's own eachRow on a text it has not met (a trailing space), which makes it prepare and keep the statement. For each cell it checks that value() matches the recordset's rowValues and that the typed readers give at most one answer, equal to that value. It runs only with dates as date-times. Every stored row differs from the one before it.

The connection's cell reader is about to change in two ways. A date column's text that matches the row above's will reuse the value already read. When a list wants stored digits, the reader will give those digits for a date shown as stored, and its typed date reader will answer only for dates that are not shown that way. Both need the test. So I add rows that repeat the one above: a midnight date, a date in the short "2024-3-5 8:05" form, a Chinese text, and then "abc" after the repeated Chinese text, so a held earlier value is not handed back for a different text. I also wrap the recordset and the three reads in a loop over both modes. Inside it, an optional guard asks for digits in the second pass.

The fresh query text has to differ between the two modes, two spaces against one. Otherwise the digits pass would pick up the statement kept from the date-time pass, and "first run, kept statement" would no longer mean a first run. The recordset is read inside the loop so that its values follow the mode. The comparison lambda needs a case for StoredDigits. Equality of a custom QVariant type probably does not compare the payload, so I compare the digits fields directly. The check that common cells answer at once stays as it is. In digits mode the wanted value for a stored-form date is no longer a QDateTime, so that condition simply does not fire for those cells, and the typed date reader is only required to agree or stay silent.

A separate test covers when digits are given at all. Under Europe/Berlin I write rows straight through sqlite3_exec, past the store's own check of a date, because one of them is "2024-03-30 24:00:00", which is no time at all and must not come as digits. Dates on 2024-03-31 and 2024-10-27 never come as digits, even hours away from the change itself, because the rule is by day and not by hour. Neighbouring days such as 2024-03-30 23:59:59, 2024-04-01 00:00:00 and 2024-10-28 do come as digits.

The rows are ordered so that days jump back and forth: a plain day, then the change day, then the plain day again. Any reuse tied to the last day seen therefore has to hold up. I read the set twice so that a second, warmed read agrees with the first. For digit cells I check that DateText::format gives back the exact stored text. For the others I only check that the value is not digits, since what it is instead is covered elsewhere.

The grid code and ShapedRow::DateOrDigits change alongside this to read value() first when digits are wanted. These tests pin down the connection side they depend on.